The simulator's machine unit tests check direction angles in isolation, through cosines that the plug-in would take of them. The end-to-end runs are where those angles come back as second points and get compared, so this unit check is a second, weaker copy of the same coverage. Drop the duplicate and keep the file's description accurate about where that coverage lives.

At present the machine test file has a test, DirectionAnglesGiveBackTheDirectionAsCosines. It takes three directions (straight down, along x, and a normalized skew vector), feeds each to DirectionAngles, and checks that the cosine of each angle, converted from degrees, matches the matching component within 1e-12. It also checks that straight down gives a z angle of exactly 180. It only re-implements the plug-in's cosine step inside the test. The end-to-end runs send the angles through the real path and read them back as the second point, which pins down the same property more honestly. So I am removing the unit test rather than extending it. The geometry file's bore-wall-all-round test is going the same way, with its header noting that the wall is measured end to end.

With the test gone, nothing in this file uses <cmath>, so that include goes. The header comment stops listing direction angles among what the file covers and adds a short note pointing to the end-to-end runs instead. Before I drop it, I still need to confirm that those runs really cover the exact 180-degree case for a downward direction and a skew direction. If they don't, the end-to-end test should gain those directions rather than this check surviving here. The remaining tests for points, faults and keys stay as they are.